After an earlier run was killed, starting the app again is slow to show the login window. The clean-up of what that run left behind blocks the login window while it waits on the desktop's settings store. The login window should appear at once, and the clean-up must still be finished before the main window connects.

Right now the runLoginWindow hook calls CleanUpAfterEarlierRun first and only then calls RunLoginWindow(engine.application). The clean-up waits on the desktop's settings store, so every start after a killed run makes the user wait on that store before anything appears. Nothing in the login window needs the clean-up to be done. What needs it is the main window, which must not connect while the desktop still points at the dead core.

So I'll start the clean-up on a std::thread, run the login window on the current thread, then join before returning the login result. The join covers the ordering: runMainWindow is a separate hook, probably called after runLoginWindow returns, though that still needs checking. The join also means the thread can't outlive the lambda, and if the login window closes early we still wait for the clean-up. I need to include <thread>. I should also check that CleanUpAfterEarlierRun doesn't touch anything the login window uses on the main thread. A test should confirm the clean-up has finished before runMainWindow starts.